The base import-graphic class still carries leftovers that no reader appears to use: a file-path recognition wrapper, a raw source-stream pointer, and free byte-swapping and TIFF de-prediction helpers declared in its header. They widen the public surface and suggest capabilities nobody maintains. Drop whatever is truly unused so the base class only offers stream-based recognition and the shared progress and error plumbing. Image loading behaviour must not change.

Today TImportGraphic::RecognizesFile opens a TFileStream in read mode, passes it to RecognizesStream, and returns false if an Error is thrown. Recognition is meant to work on streams: the header says RecognizesStream never raises and restores the position. The file-path variant duplicates that with its own open-and-catch logic. SwapShorts, SwapLong, SwapLongs and Depredict sit in the namespace as free functions for big-endian and predictor-2 TIFF readers. The protected source_stream_ pointer is declared but I need to check whether anything still assigns or reads it. Before deleting any of these I have to search for callers, because derived readers or tests elsewhere might depend on them. If one is still used, it should move next to its only caller instead of staying on the base class.

I am cleaning the Targa reader in the same pass. Its unused file-side helpers (DrawnPalette, WrittenBytesPerPixel, FileRow) can go, and it switches to the single TColorManager::Configure call. I must keep RecognizesStream, GraphicError and the progress methods exactly as they are. A test should confirm that format recognition and Targa loading give the same results as before, and that the whole project still builds without the removed declarations.